When a printout's work table (for example kerja_temp_tabungan_mutasi) holds nothing but rows left by connections that have ended, the upkeep round clears them in steps. If a killed program left tens of thousands of lines, this is the slowest way to clear them, and the table keeps the memory those rows used. Such a table should be emptied completely in a single round and its memory given back. This applies only on a server with no binary log that is not a cluster node. If any live connection still has a line in the table, the round should keep clearing in steps and leave that line alone.

Today the upkeep round, run through runUpkeep, clears ended connections' rows from the printout work tables in steps. It probably matches each row's sesi against the live connection list and deletes the ones that no longer match. That is correct, but a table filled by two killed programs writing their lines in turn is the worst case, because the dead rows are interleaved and each step removes only part of them. Deleting rows also leaves the table's data_length where it was. The table is probably a memory-engine table, so that space stays held until the table is emptied whole.

When every row belongs to an ended connection, emptying the whole table gives the same result as deleting them all, costs one statement, and releases the memory. I would still keep the stepwise path for two cases. On a server with a binary log, emptying a whole table replicates and logs differently from row deletes. On a cluster node (WSREP_ON), it probably becomes a cluster-wide schema operation that stalls other nodes. Both cases should keep the current behaviour. The check that the table holds only dead sessions' rows and the emptying itself must not let a clerk's new line slip in between them. I need to check how the round already locks its tables, and probably do the check under that lock. If any live session's row is present, the table stays on the steps and that row must survive.

The test should first skip on a server where @@GLOBAL.log_bin is set or WSREP_ON is ON, since those servers are expected to keep clearing in steps. It then runs twice. Two app connections interleave twenty batches of a thousand "weg" lines each via passbookLines, and both are killed with killConnection. I assert the table's data_length is above zero, release the UpkeepHeld guard, and run one round. In both runs the "weg" lines must be gone.

On the first run, with no clerk line present, data_length must read zero. A nonzero value would show the table was emptied row by row. On the second run a clerk connection writes one "page" line before the kills. That line must still be there after the round, matched by its sesi, and the memory must stay above zero. I close the clerk connection at the end of each run so the second run starts clean.